Two report window tests each carry their own copy of the code that finds the hung PostgreSQL backend and keeps it stopped with SIGSTOP until the test ends. The copies can drift apart. I want one shared way to do this that both tests use, with the same behaviour as now.

Right now each test pumps events until the query on pg_stat_activity (wait_event 'PgSleep', state 'active', not its own pid) returns a pid. Then it declares a local TStopped struct whose destructor sends SIGCONT, and asserts that kill(pid, SIGSTOP) returned 0. The same code sits in the hung-server cancel test and the closing-while-hanging test, so any fix to the query or the cleanup has to be made twice.

I'll put an inline SleepingBackend(db) in the shared test header. It returns the pid, or 0 if none appears. Next to it goes a TStoppedBackend RAII type that sends SIGSTOP in its constructor, records whether that worked in Stopped, and sends SIGCONT in its destructor. I delete its copy operations so a copy can never resume the backend twice or too early. A constructor can't ASSERT, so each test asserts stopped.Stopped itself; ASSERT_NE(pid, 0) also stays in each test. The guard is still created only after the pid check, as before. The behaviour shouldn't change, so the existing tests are the check.